Every piece of the codec's state lives in process-wide globals: the Huffman tree, the bit buffers, the match finder's window and trees, and the input and output streams. As a result, a process can compress or decompress only one stream at a time, and nothing can run side by side or be paused and resumed. I want the codec's layers to hold their own state, so that any number of encoders and decoders can coexist. The compressor's output should also be able to go to a caller-supplied byte sink, not only to a FILE. The coded format must stay byte-for-byte identical.

Today the header exposes the codec as globals. These are input_stream and output_stream, the tree arrays freq, child and parent, coded_size, the reader's get_buffer, get_count and get_missing, and the match finder's ring, tree_left, tree_right, tree_parent, match_length and match_position. Free functions such as StartCoder, EncodeSymbol, PutBits, InsertPosition and DeletePosition act on them. StartCoder resets the writer, the reader and the tree together. Compression and decompression therefore share one set of buffers, and two streams can never be in flight at once. The tests show the cost: each case points output_stream at a scratch file before it can look at a single code.

The clean fix follows the layers the code already has. I'm grouping the tree arrays into a HuffmanTree, the put side into a BitWriter and the get side into a BitReader. The coding functions become methods on a SymbolEncoder or SymbolDecoder that owns a tree plus one writer or reader. The match arrays and the current match go into a MatchFinder. The input counters and the LZSS loop's locals become fields of a MatchStage: left, input_short, s, r and len. That stage and a CoderStage pass items through a token block, so matching and coding can stop and resume between blocks. I considered thread_local globals, or saving and restoring the globals around each call, but both keep the hidden coupling. Neither would let a test hold a tree and inspect it directly.

Output goes through a sink callback with a context pointer rather than a FILE. Bytes collect in a 64 KiB block, and Drain hands that block to the sink when it is full and at the end. This lets tests gather the coded bytes in a string. BitWriter::PutBits now accepts up to 24 bits, left-aligned in a 32-bit word, instead of 1 to 16 in a 16-bit word. Every caller has to be checked against the new alignment, or the bit stream will shift. ReadPastEnd moves onto the reader with the same condition, so that cut streams are still detected per decoder.

Decompression gets a Decoder that works in a straight history buffer instead of the ring. The buffer holds the 4096-byte window, a 65536-byte block and 2 × MAX_MATCH bytes of slack. Matches copy with plain pointers, and Step writes out a whole block at a time. The decoded count is 64-bit because a damaged stream's last match can overrun the size. With stop_when_cut set, decoding stops before the first item built from bits the input never held. These objects are large, so they belong on the heap rather than the stack.

Carrying the window between calls needs care. A stream's first byte lands at START_POSITION, so the carried bytes are the ring's tail from there to RING_SIZE. I'll pin that with a static_assert against CARRY_SIZE. The decoder keeps no mirror, so it carries only MAX_MATCH bytes. AdvanceCarryPart computes the carry from a stream's last bytes, where the last byte to reach each position wins. It must also handle streams shorter than the window. CompressStream, DecompressStream and DecompressMember keep handing a shared carry from call to call, but the per-stream state lives in the objects.

The coder and stream source files change with this, and the tests need rewriting around a string-backed coder. The tests should confirm the initial depths (9 below symbol 116, 8 above) and the exact bit strings for the listed symbols and positions. They should check that a rebuild at FREQ_LIMIT leaves a valid tree, and that the output is unchanged from before. They should also show that two encoders running interleaved produce the same bytes as each run alone.